If the update window is closed while a firmware run is still going, nothing is done about the running work. A dfu-util write that is under way should always be allowed to finish, because a half-written unit must never be left behind. A download that is cut off must not leave a partial image file that looks like a real one.

Today the FirmwareUpdater destructor only calls releaseImageFile(). runInThread starts a QThread for each DfuUtil worker and wires finished() to deleteLater(), but it keeps no handle to that thread. So destruction does nothing about a thread that is still running. The Http downloader is destroyed with the updater, and its destructor only calls cleanup(). It is not clear that this removes a partly written file.

I will keep a list of QPointer<QThread> so that threads which already finished and were deleted show up as null, and I will prune the nulls on each start. In the destructor I call quit() directly, then wait(). I do not go through a queued signal, because that would need the event loop the destructor is blocking. I do not kill the tool, since the point is to let dfu-util finish writing. On Http I add abandon(). It disconnects the reply so no finished() arrives, aborts it, closes and removes the file, and hides the progress dialog. The test should close the window while identifying, downloading and installing. In the dfu-util phases the log should end with "Download done." In the downloading phase the image file should be gone. In every phase no message box should appear.